The reader only handles text as Windows-1251. Anything outside that code page cannot be read in groups: Greek, CJK, Arabic, Armenian, Ethiopic and so on. Punctuation from other scripts also fails to break groups. The ideographic full stop "。", the Arabic comma "،" and the fullwidth comma "，" are all treated as ordinary characters. Group cutting should work on full Unicode text. Sentence and clause marks of other scripts should end a group the way ".", "," and ":" do today, and the behaviour for Windows-1251 characters should stay the same.

Today the group cutter works on a std::string of Windows-1251 bytes. BeginTaskRange and NextGroup take a string_view, and GroupStep::text is a byte string capped at kMaxGroupLength characters. EndsClause only knows ',' and ':', and EndsSentence only knows '.', ';', '?' and '!'. The text rules and search are also moving to std::u32string, so the cutter has to take a u32string_view, keep the previous character as char32_t, and return the display text as u32string. Positions then count code points rather than bytes. That matches how the rest of the model will index the text.

For the punctuation, I keep the ASCII fast path exactly as it is, so behaviour for code-page characters does not change. Characters at or above 0x80 go to out-of-line helpers. For sentences, Unicode's Sentence_Terminal property (UCHAR_S_TERM through ICU) already lists the right marks, so I query it rather than keep a list. Clause marks have no such property, so I use a small sorted table of other scripts' commas, semicolons and colons and look it up with binary_search.

Both helpers first reject anything that Cp1251Byte maps to the code page. That keeps Windows-1251 characters from suddenly ending groups. One edge case still needs care: the zero-character check must still compare against '\0' as char32_t.

The callers of NextGroup and the pane that shows step.text will need to convert or accept UTF-32, and that still needs a look. Tests should cover several things:
- "。" and "！" followed by a space end a sentence.
- "、", "，" and "،" end a clause.
- ASCII marks behave as before.
- A code-page character outside ASCII that is not ',' or ':' does not end a group.
- The kMaxGroupLength cap counts characters, not bytes.